The note-list benchmark has fallen behind the app. The note list controller now also needs the app's record of local files that are waiting to be opened. The dialogs interface has changed too: the import summary now carries a success flag, and there is a new prompt for files that could not be opened. So the benchmark's silent prompts stub and its fixtures no longer match the code they measure. Also, each benchmark keeps its own copy of the thread CPU-time timing helper. The benchmarks should build and measure the real wiring again, with the timing code in one shared place.

This benchmark builds a NoteListController in two places: the shared Fixture and the body of BM_FirstLoad. Both pass AppState, AppNotifications and a SilentPrompts stub. In the app wiring, the controller now also takes a PendingLocalFiles object, and AppDelegate is given the same object. So the benchmark has to own a PendingLocalFiles wherever it owns the other state objects. I give Fixture a member declared with AppState and AppNotifications, before the list pointer, so it is built first and outlives the controller. In BM_FirstLoad I add a local next to the others, and both constructor calls gain the extra argument.

SilentPrompts overrides the prompts interface. Its showImportSummary now takes a leading bool, and the interface gains showFilesNotOpened. The stub has to follow both changes or it stops compiling as a concrete override. Both stay empty bodies, because the benchmark measures loading and painting, not dialogs. I should check whether the interface changed in any other way before I treat the stub as complete.

This file keeps its own threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, for the same reason the other benchmark does: on a loaded machine, wall time also counts time spent waiting for a core. The other benchmark also defines a GapProbe class and a settle helper locally. Rather than keep copies in each file, I move them into a shared GapProbe.h that both benchmarks include. I drop the local threadCpuMs here, which assumes the header exports it under the same name and signature. Callers further down this file probably still use it, so I need to confirm the header's declarations before relying on that.

There are no new behaviours to assert here. The check is that both benchmarks compile and link against the shared header with no duplicate definitions. That matters if the header defines free functions: they should be inline or in an anonymous namespace, so two translation units in one binary do not collide. After that, Fixture setup and BM_FirstLoad should still produce a populated model whose first rows can be read.